When a private server is installed at an older build and upgraded later, the upgrade brings the live schema up to date, but the copy the tests restore tables from does not receive the later steps. After a test runs, the database drops back below the build's version. An upgrade should leave that copy holding every applied step, so tests always leave the database at the current version.

The `upgrade` action applies each pending step to hr0910, records it in hr_schema_step and reports it with a line such as "Upgrade step 0002-salary-run-kind.sql applied." Tests put tables back from the copies under testseed, for example testseed.hr0910__hr_schema_step. Those copies are probably taken only when the server is installed, so a server installed before a step existed keeps a stale copy. Every test restore then rolls the schema back. I want the upgrade to refresh the test copies once it has applied new steps. Refreshing only the step-record table would not be enough, because the restored tables have to match the upgraded schema as well.

To test this, I run `upgrade` once. Then I delete step 2 from both the live step table and its testseed copy, which mimics a server installed before that step. A second `upgrade` has to succeed, print the applied message for 0002, and leave the copy's step numbers as "1,2". Step 2 then runs against a schema that already has it, so I still need to check that the step script tolerates being run again. I also need to make sure a plain upgrade with nothing pending keeps the existing fingerprint test passing.